Exported audio clips are always converted to one fixed channel count and sample rate, whatever the source song uses. Clips should keep the song's own channels and sample rate, stepping to a nearby rate only when the AAC encoder cannot take the song's rate.

Today the clip encoder hard-codes media::kOutputChannels and media::kOutputSampleRate and hands those to the writer. That makes every clip use the same format. Keeping the source channels is easy if the reader reports them. The sample rate is harder, because the AAC encoder accepts only the rates in its supported_samplerates list. So the writer needs a static helper that takes a wanted rate and returns a rate the encoder can use. I keep this check next to the encoder lookup so the clip code does not touch libavcodec.

The helper returns the wanted rate if the encoder lists it. Otherwise it returns the smallest listed rate above the wanted one, so the clip is not downsampled. If no listed rate is higher, it returns the highest listed rate. If there is no encoder or no list, it returns the wanted rate unchanged. On the caller side, when the reader reports zero channels or rate, I fall back to the old constants. I also have to set the reader's output format to the chosen rate and channels, and fail with an error if that does not work. Tests should cover an exact match, a rate between two listed rates, a rate above the highest, and a rate below the lowest.